The Create-page tests don't behave like a user. They call page switches, set field text and tick boxes through code, and they skip checks a real session would catch. Two things go unchecked: whether the "Please wait..." progress strip appears in the right place and at the right size, and whether the Up and Down keys in the maximum-file-size field step its value the way the spin arrows do. I want these tests to drive the window through real clicks and keystrokes, and to pin down both behaviours, so that a regression a user would see also fails a test.

Today the fixture opens the Create page with `Main().OnMainPage(2)` and fills fields with `setText`. It toggles the checksum box with `click()` and presses the spin buttons with `click()` as well. Only a few spots send real keys, through `QTest::keyClick` or `QTest::keyClicks` aimed at a given widget, and only the last of them, the Return, is followed by an explicit `Settle()`. None of this goes through focus, tab-bar hit-testing, enabled state or key routing. A page that could not be reached by clicking its tab, or a field the user cannot type into, would still pass. The other desktop test files are moving to mouse and keyboard helpers (tab clicks, typing, choosing the Where mode, key presses), and this file should use the same vocabulary.

Swapping setters for input changes some test steps, not just their spelling. `ChooseWhere` works on the Search page's combo. So the first test has to click tab 0, choose mode 2, then click back to tab 2 before filling in the form. Later, returning to the Search page becomes a tab click too. In the max-file-size test, the first Up-arrow click stays on the greyed field, which keeps the claim that the arrows work while the field is disabled. A user cannot type into a disabled field, though. So the checkbox click that used to come just before "1x2" now has to come right after that first arrow press, ahead of typing "0".

Clearing becomes typing an empty string. That assumes the typing helper replaces the field's content rather than appending. I'll rely on that, since "1x2" must end up as "12", not be appended to "8". For the Escape/Enter test, the field first gets focus from a click, then Escape and Return go to whatever holds focus. The separate `Settle()` goes away because the key helper probably settles events itself. That needs a check in the helper.

New behaviour to pin down. Once the field is enabled, typing "7" and pressing Up, Up, Down has to leave "8". This covers the cursor keys acting as the arrows, and it only holds if the field keeps focus after typing. The bounds checks stay as they are: Down on 0 stays 0, and Up on 2147483647 stays there.

The other addition is the progress strip's geometry. The existing watcher in `Create()` runs on a zero-interval timer and only records that the dialog was visible. I'll have it also store `g_pProgressDlg->geometry()` in a new member whenever it sees the dialog visible. The last sample taken while visible then describes where it sat. The test expects its top-left to be the main window's client origin just under the menu bar. That is `mapToGlobal` of x 0 and y one past `MenuBar()->geometry().bottom()`. The expected size is 266 by 12 dialog units, converted with the main window's font. For that the file needs the dialog-unit conversion header, the main menu header and `QMenuBar`.

The risks are in timing and geometry. The sample must be taken while the dialog is actually visible, or the rectangle stays empty and the position check fails, which is what I want. Geometry must be compared in the same coordinate space. I'm assuming the progress dialog is top-level, so its `geometry()` is global; if it turns out to be a child, this comparison needs rethinking. The rest of the first test keeps its assertions: no messages, row counts in the catalog, and the Search list showing "Source files" with the mode reset to 0.